The platform layer is one large window-system interface. It covers windows, messages, opening addresses and finding another running copy of the program. A test that wants to fake one of these has to subclass the whole system. The start-up tests fake running copies and window creation together, and the about-box test subclasses the Qt system only to record an opened address. Each concern should be replaceable on its own, so tests can swap just the part they care about. The behaviour of finding another copy, answering it and closing the channel must stay the same.

Today QtWindowSystem owns the running-copy feature. FindRunningCopy works out the channel path and returns nullptr when there is none. It tries to connect, and hands back a QtRunningCopy when another copy answers. It also returns nullptr when the result is anything other than NoCopy, or when instanceServer_ already exists. Otherwise it binds a listener and creates a QtRunningCopyServer that holds *this, which stops this process from binding twice. CloseRunningCopyChannel resets instanceServer_. A RunningCopyServerDeleter exists, probably because the server type is incomplete where the system class is declared. The server's Answer calls FindTopWindow and SendWindowMessage directly on the system. As long as all of this sits in one class, a test cannot fake running copies without also faking or inheriting everything else.

I will move the running-copy role into its own small class in an anonymous namespace in this file. It implements the running-copies interface, keeps a reference to the QtWindowSystem, and owns the server through a plain unique_ptr. Because the server is complete in this file, the custom deleter can go and make_unique replaces reset(new ...). A free factory taking the QtWindowSystem hands the role out as the interface. I could keep FindRunningCopy on QtWindowSystem and just forward to it, which the code almost invites, but then a test would still need the whole system to replace it. The server keeps talking to QtWindowSystem, but it reaches window operations through its windows() accessor. The same goes for other callers, such as ClientArea's resize path.

The behaviour has to stay exactly as it is. The empty-path early return stays, along with the check against binding a second server (now on server_), the unlink on a failed listen, and the nullptr return after starting to serve. Lifetime needs care. The role holds a reference to the system, and the server is handed that same reference, so the role must not outlive the system. Who owns the role and in what order things are torn down still needs a look. Closing the channel now resets the role's server rather than the system's.

Whatever builds the Qt platform must create this role and install it among the platform roles. The tests move from InstallWindowSystem to InstallPlatform. The start-up test fakes only the windows and running copies, and still expects the "find <class> / <title>" call first, then either the hand-off or the register, create, show and paint sequence. The about-box test installs a fake desktop that refuses to open and checks that only the publisher's site was requested.